The spin and the symbol hunt are played inside the slot board and hunt widgets. Each runs its own timer and calls the settlement and hunt rules directly. So the order of a spin can only be checked through Qt: reels stopping, groups paid, level changes, hunts started, money running out. The same goes for each hunt tick. That order is fragile when a message box or a redraw lets events run and a new game begins mid-step. I want the game itself to play the spin and the hunt, with the widgets only drawing what they are told, so tests can pin the order down without a window.

Right now the game object covers only the lifecycle and business: newGame, beginGameOver, the clock, and it talks to one host. The slot board has its own QTimer at 100 ms driving reelTick and runs the settlement itself. The hunt controller has a 1100 ms timer for huntTick. Both listen to gameEnding to stop themselves. The widgets also pull in play_history, settlement, reels, hunt_rules, ticker_motion and random. The rules of when something is recorded, said or ended are therefore spread across view code that no plain test can drive.

I'll give Game a second host for drawing, a board interface. It has one hook per visible step: lever pulled and moved, reel advanced or come to rest, group flashed and paid, paytable redrawn, bonus label flashed, ticker message, hunt finds drawn, outcome shown, and so on. It also gets start and stop calls for a reel timer and a hunt timer. The timers stay with the board because Game must remain free of Qt. The board starts them when asked and calls reelTick or huntTick back. I'll keep the old one-argument constructor, delegating to a board that draws nothing, so existing hosts and tests still build. Moving the logic into the session instead would keep it behind Qt signals, which is what I want to avoid.

The hard part is re-entrancy. A step that lets events run, like a flash, a redraw or a box, may end the game and start a new one. So each settlement and hunt tick captures number_ at its start, and ended() compares against it. After ended(), nothing more of the old spin or hunt reaches the board. The exception is a spin whose settlement ran the money out. That spin is still recorded in the history and told before gameOver, so the player hears it before the next game's box. In stakeLowered and endHunt, beginGameOver is called before the redraw, for the same reason. When the money runs out at a hunt's end, the sentence is said before endHunt. Otherwise it is said only if the game number is still the same.

A pull during settlement must not start a spin while the settlement still reads the reels. I'll note the lever power and a pending flag, and replay the pull once the settlement returns. newGame and beginGameOver both call a common stop that clears running, the pending pull and both timers. A pull from the old game must never spin in the new one. In reelTick, the lever springs back one notch per tick, and LaunchPower returns to rest only when the lever does. A reel that came to rest is detected by comparing ReelStopped before and after stepReels, so it is named exactly once. Two hunts started in one spin: the second replaces the first, and only that one is said.

The slot board and hunt controller then shrink to connections on new session signals. The session has to implement the board interface and forward each hook as a signal. It also needs to answer spinning(). The hunt's old pause while a question box is open was tied to the removed timer, so I still need to check where that pause now lives.

Tests want a scripted board that logs each step, keeps the timers as flags, and can act at a named step. They should pin down that the spin is told before the game-over box in the host log. A new game started at a mid-settlement step must receive nothing from the old spin. A pull during settlement must start the next spin afterwards, and both timers must be stopped by a new game.